Saving the code buffer under a name leaves the program unaware that anything happened. Hand edits still count as unsaved, the code file label keeps its old text, and neither saved file shows up among recent files. Loading, reading or erasing a new buffer also leaves stale undo history and old differences in place. After a save or a buffer replacement, the app's state should match what the buffer and disk now hold.

Right now SaveCodeTo only sets CodeFileLength to CodeSize when SaveBuffer succeeds, and SaveDataTo just calls SaveBuffer and ignores the result. Hex-view editing is arriving with an edit history, and so are recent files, so a successful code save has to do four things. It sets CodeFileLength, tells CodeEdits the buffer is saved, puts the name in the "FileNameCodeText" caption, and records the file with RememberFile as a code file. I keep the history rather than clearing it, so undo still works past a save. A data save records the file as data, and only when the write succeeds. A failed write returns early and changes nothing.

CodeBufferHolds runs when a read or erase refills the buffer, so it should also call CodeBufferReplaced. That drops the undo history, the changed state, and any differences from an earlier verify. FinishCodeLoad probably does the same. Tests should check that a failed save leaves the edits unsaved and the recent list untouched. They should also check that a read clears undo.